Two tag tests in the main-window test suite each spell out the same five-step sequence to drive a tag command through its dialog. Each clears what the window reported, arms auto-confirmation of the next dialog while capturing its title, sends the command, then pumps events. Any fix to how confirmation or pumping works has to be made twice and can drift between the copies. The tests should express this step once, in one readable place.

In EachSelectionOpensItsDialogAndOkWrites and ARefusedTagWriteNamesTheFileAsItsRowShowsIt, the loop body does the same thing after selecting rows. It clears window->told, declares a title string, calls ConfirmNextDialog(&title) so the poll presses OK when the dialog appears, calls window->SendCommand(c.command), and runs PumpFor(20). The duplication is exact. I'll pull it into a free helper placed right after ConfirmNextDialog. It takes a TagMainDialog reference and the command and returns the captured title. Returning the title lets each call site bind it as a const local, which reads better than an out-parameter. The selection logic stays in each test because it differs: one selects by row index, the other matches on RowPath. I'm not using a fixture method, because ConfirmNextDialog and PumpFor are already free functions and the helper only touches the window passed in.

The order matters and must be kept. told is cleared before the command so that only the new messages are compared. ConfirmNextDialog must be armed before SendCommand, since the dialog probably runs modally inside that call. The pump after it lets the poll and any deferred work finish. The assertions on title, told, and RowCount stay as they are, so the tests should pin down exactly the behaviour they did before.